There is no way to get from a guitar screen to the Practice screen. The Recorder Bar, shown when the menu opens, has RECORDER items but no PRACTICE entry. The keyboard also offers nothing for practising: players want function keys to set a loop and change speed, with a visible line confirming each change. Practice needs to be reachable and controllable without leaving the performance screen awkwardly.

Today GuitarScreenView builds its Recorder Bar from the record and play press views and the guitar input label. menuItemDown ignores touches at x of 64 and beyond, and below that it handles only regions such as the guitar selector band between y 215 and 282. Nothing leads to a practice screen. I'll define the PRACTICE item once, as a static rectangle in screen coordinates left of RECORDER, so that hit-testing in menuItemDown and drawing share one source. The drawn PracticeButton lives inside recordMenuBar_. That bar sits 3 points left of the screen's edge, so the button's frame has to be shifted by 3 in x. Otherwise the tap area and the picture drift apart. A tap inside the item calls menu_.leaveFor(ScreenHost::kPractice). The check runs before the guitar-band test, though the two regions do not overlap in y: the item spans 52 to 126 and the band 215 to 282. isInsideOpen probably excludes the edges, and that needs a look.

For keys, I'll add a PracticeKeys member built from the view and parent_, covering F5 to F9 for the loop and speed and answering with a line at the top. parent_ is probably declared before the new member, so it is initialised in time. Tests should cover three things. A tap at the item's centre leaves for Practice. A tap outside it still cycles guitars. The button's frame equals the rectangle offset by 3.